The refresh run's random delay comes from a generator that seeds itself from the system inside the engine, so nobody can replay a given run. Tests need to supply a fixed seed and get the same random choices every time. The real program should stay random.

Today RefreshRun owns a std::mt19937 that seeds itself from std::random_device at construction. Its random choices, such as the random delay, therefore differ on every run, and a test has no way to pin them. Only the engine can reach the generator, so the seed needs to come in from outside. RefreshRun already receives its clock, store, refresher, view, log, timing and record file through Deps, so the seed belongs there too. I'll add a std::uint32_t random_seed to Deps and initialise random_ from it in the constructor.

The program, which builds the Deps, then draws a real seed from std::random_device and passes it in. That keeps production behaviour random and moves the nondeterminism up to where the parts are wired together. I'll add the random header there.

One edge case: the field defaults to 0. Any other code that constructs Deps without setting it gets a fixed seed of 0, which may need a look.

A test should check that two runs built with the same seed and the same fake clock choose identical random delays.